The NFC-e configuration code and the status window still live in the catch-all app layer, under the corvane::app namespace. The NFC-e configuration should belong with the sale module and the status window with the platform UI layer. This keeps the module boundaries clear, and the tests and callers should keep building against the new homes.

Right now ConfiguracaoNFCe, DadosEmitente, DANFeConfiguracao, FiscalNFCeStatusChange and TextoStatusNFCe sit in app/nfce under corvane::app. TfrmStatus and frmStatus sit in app too. The query helpers primeiraLinha and texto come from app/consultas. That header is going to platform/database, and its helpers will be reached through db::. Inside the moved configuration code, the namespace becomes corvane::sale::nfce. Any bare "nfce::" there would then resolve to the nested sale::nfce instead of the component's namespace. So I write corvane::nfce:: out in full for TFiscalNFe, UFparaCodigo and EFiscalDFeException, and in the using-directives.

In this status-window test I swap the blanket "using namespace corvane::app" for using-declarations of each name it needs. The configuration names come from corvane::sale::nfce and TfrmStatus/frmStatus from corvane::ui. This avoids pulling a second namespace named nfce into scope next to corvane::nfce, which would probably make unqualified lookups ambiguous. I also update the other callers: the module form, the bank note reader and the other NFC-e test. The tests themselves keep checking the same behaviour. What matters is that everything compiles and resolves to the new locations.